On non-Windows systems the serial link looks up which device each numbered port refers to only in the machine-wide settings store. Administrators need a dedicated port map file that takes precedence over the store. Tests and the host window must also be able to supply their own mapping.

Today Form1 builds its QtSerialLink from MappedDevices(registry_), which reads "Port<N>" from the settings store and returns an empty string when the value is absent. That ties the device mapping to a single store. I want a PortMap that reads an ordered list of sources: the administrator's port map file at FileRegistry::PortMapFile() first, then the default store. It goes into Form1Services as an injectable pointer, following the same pattern as the registry, shell and instance. Form1 owns a FileRegistry and a PortMap only when no map is given. It keeps a raw portMap_ pointer that is set only on non-Windows builds and stays null on Windows. MappedDevices then goes away, and the link takes portMap_->Devices().

The map can only report through the event log once RunStartup has given the log its file, so StartReporting comes after startup and only when portMap_ is non-null. The aggregate initialisation in the host test gains a field, so its argument order changes. The link tests should put mappings in the port map file with mode 0644, since probably only its owner may write it. They should also check that the link still finds the devices.